The log view still draws every row glyph by glyph on each paint. Words repeat a lot in a log, so redrawing them over and over wastes time. Repeated words should be drawn faster, and the output must stay pixel-identical to what the text engine produces. The test should also cover this path.

The test file currently checks GlyphRows in two rounds. The first round looks glyphs up and the second takes them from the table. Each round fills the canvas, calls rows.add with the origin, text and the 0..width span, flushes, and then requires a zero channel gap against the QTextLayout reference. GlyphRows is gaining an optional band argument to add, which carries height, top, pen and base, so that whole words can be stamped as cached pictures. That path needs the same pixel-exact guarantee. So I extend the loop to four rounds. Rounds 0 and 1 pass nullptr and stay glyph-only. Rounds 2 and 3 pass a band whose height comes from the canvas and whose pen and base are the TEXT and BASE colours.

Round 2 makes the pictures and round 3 reuses them, so both creating and reusing a cached word are compared exactly. I also want to confirm that the word path really ran rather than silently falling back to glyphs. It can fall back when the device pixel ratio is not 1 or a word exceeds MAX_WORD. So I assert that rows.words() is positive. I probably need to check that this accessor exists and counts cached pictures.